The report window's File menu has no way to close the window: the user has to use the title bar or know some other route. Add a close command at the end of the File menu, captioned "Закрыть", that hides the report window while the program itself keeps running, and bind it to the platform's standard close shortcut. The existing File and Help menu items should also gain keyboard accelerators, so that the whole menu can be driven from the keyboard.

Right now the menus in TMainForm_rep are built from plain captions such as "Загрузить", "Графики", "Счёт" and "О программе.". The top-level "&Файл" and "&Помощь" menus already carry mnemonics, but nothing inside them does. I will add an ampersand to each item, choosing a letter that is distinct within its menu: "Загрузить из &базы…" instead of a second З, and "С&чёт" instead of a second С. Then I will append a new CloseMenuItem through the same Item helper used for the other named entries, so it gets an objectName and lands after BillMenuItem. I give it QKeySequence::Close rather than a hard-coded key so that each platform gets its own convention. Its triggered signal goes to QWidget::close instead of a quit call, because the header comment is clear that only the window should go and the program should carry on.

The existing test that checks names and captions in menu order has to be updated. Every File and Help caption now includes its ampersand, and the File list gains "CloseMenuItem" / "За&крыть" as its last entry, which also locks down where the item sits. Beyond the captions, the test should show the form, trigger the action and check that the form is no longer visible, so that the close behaviour is covered and not just the menu's appearance.